The file-copy code carries two nearly identical block-copy loops. One copies plainly. The other also feeds each block into an MD5 sum so that a repository copy can be checked against its expected digest before it takes the destination's name. The two loops read, handle errors, write and count bytes in the same way, so any fix to one has to be repeated by hand in the other. The aim is a single loop for both uses, with no change in behaviour for either caller.

Today CopyByBlocks and CopyAndSum differ in a single line. Each allocates a kBlockSize buffer and calls ReadRetrying. A negative result goes to FailErrno with "fread(%s)", and zero ends the loop. A failed WriteAll goes to FailWrite, and copiedTotal grows by the bytes read. CopyAndSum also calls sum.Update on each block before writing it. CopyFileAndSet uses CopyAndSum when a digest is expected. Otherwise it tries CopyInKernel and falls back to CopyByBlocks. The duplication is the only problem; both loops behave correctly.

I will give CopyByBlocks an optional trailing CControlSumMD5 pointer that defaults to nullptr. When it is set, each block is summed before it is written. That keeps the existing plain call site as it is. The digest branch passes &sum and then calls RequireControlSum as before. I considered a callback or a template parameter, but a nullable pointer is the smallest change, and only one kind of sum exists. A reference can't express "no sum", so it would still need a second overload. The summing happens before the write, so the sum covers exactly the bytes read and then written, the same order CopyAndSum used. The comment in CopyFileAndSet about summing the very bytes written stays true. The per-block cost of the null check is negligible.

I should search the project for any other caller of CopyAndSum before I delete it. It is probably local to this file, but that needs confirming. A test should copy a file that spans several blocks and check three things: the digest matches, copiedTotal equals the file size, and a mismatched expected digest still fails. Another test should check that the plain fallback path still copies correctly when given no sum.